The 7z census lumps everything libarchive needs to decode a folder into a single memory figure. That figure mixes a dictionary or PPMd model, which is reserved whole but only touched as far as the data go, with BCJ2 side streams, which are held whole. The census also only checks single coders, so a coder chain libarchive cannot decode slips through and fails mid-extraction, after earlier entries are already written.

The census should report these costs separately and reject undecodable chains, naming the coders involved.

Today size_decoders writes one number into f.decoder_memory. For LZMA and LZMA2 that is liblzma's dictionary; for PPMd it is the model; for BCJ2 it is the three side streams. The throw only covers a coder libarchive does not decode at all. That one number overstates real use for a large dictionary over small data, because only what the data fill is touched. Yet it is the right figure for side streams, which are read whole before any output. Mixing the two means callers cannot judge either properly.

So I split the fields. f.declared_memory becomes the largest declared dictionary (with liblzma's state) or PPMd model, and side_streams stays on its own. I also set f.ppmd, since BCJ is excluded after PPMd. I check the whole chain against what libarchive decodes: one data coder, a filter after a coder that accepts it, or BCJ2 fed by data coders. unknown_layout then carries the chain's coder names so the census problem can say which chain failed. The header comment must describe all of this. Tests should pin a BCJ2 folder whose side streams sit at the bound. They should also cover a refused chain such as ARM Thumb after LZMA, and check its named message.